The learning exercises count text in UTF-16 units. An emoji, a character outside the Basic Multilingual Plane or a letter with a combining accent therefore counts as two or more "characters". This breaks the letter pool, the hidden question text and the exercise 7 mask and its check. Learners should see one position per character as they perceive it.

Today hiddenExpression writes one '*' or '_' per QChar. checkLetterPool sorts a QString of QChars, finds each typed QChar in it and stops at the first miss. maskOf and checkMask work per QChar as well, so a surrogate pair becomes two positions, and half of a surrogate pair can match as a letter. I want one declared helper that splits text into grapheme clusters with QTextBoundaryFinder. Code points alone would still split "e" from its combining accent. All of these functions can then work over that list. Sorting the pool by plain QString order misplaces U+E000..U+FFFF, so I compare by UCS-4.

MaskCheck keeps `validated` as a count of characters. Because that count no longer equals a length in maskOf(), I add `coveredLength` in UTF-16 units so the highlight can still be drawn. Callers that draw the highlight probably need a look. maskOf also keeps outer spaces as "_", and those spaces must be typed. While I'm at it, checkLetterPool should go on removing letters after a wrong one. Tests should pin down emoji, combining accents, a lone surrogate, code-point ordering, and the coverage matching the validated count.